The emergency and phone-book functions are empty stubs that open nothing. The phone book needs a file that is read with the same size bound and written whole, like the data file. That reading and writing belongs to the app layer today, so it cannot be shared cleanly.

Right now the app header declares `FileReadResult`, `ReadDataFileBytes` (a regular file of at most `kMaxDataFileSize` bytes, size checked before any read) and `WriteFileAtomically` (new file beside the old one, the old file left untouched on failure). They sit next to app code that forward-declares `ui::Host`. The phone-book code lives in `torvane::functions`. It would have to include this app header and reach into the app layer just to read and write its own file. I don't want to copy the two functions, because the size bound and the replace-only-whole guarantee should stay in one place.

So I move the enum and both functions into a `torvane::platform` header that includes only `<QString>`, `<cstdint>`, `<span>` and `core/Compressor.h`. The app header then re-exports them with using-declarations, so existing data-file callers compile unchanged. The definitions probably have to move into the platform sources too, and the build lists need a look.

Once the real `OpenEmergency` and `OpenPhoneBook` exist, the test stubs for them must go. The tree-view test should then expect the `frmEmg` dialog for Item7 and `frmNote` for Item8. The tests should also pin down that an oversized file gives `TooLarge` without being read, and that a failed write leaves the earlier file as it was.